The run counter boxes only filter single key codes, and only digits pass. The energy box can never take its one decimal place. A check per keystroke also misses pasted or composed text such as extra points, commas, minus signs, line ends or non-ASCII digits. Every box should allow only digits. The energy box should also allow one decimal point with at most one digit after it.

Today keyAccepted takes a character code and returns true only for '0' to '9', whatever the box. That is why the energy counter, which is meant to hold tenths, cannot take a point at all. It also leaves text that arrives other than by one key, such as paste, unchecked. The fix is to judge the whole text a box would hold. A new typeable(box, text) does this with anchored regular expressions. The digits pattern is zero or more ASCII digits. The Energy pattern adds an optional point followed by at most one digit. Filtering keys with a per-box exception would still let "1.2.3" or hundredths through.

Edge cases the test should pin down: the empty string must be typeable, so a user can clear the box. A trailing point, as in "1234.", must pass because it is the state mid-typing. Hundredths, a second point, a comma, a minus sign, and a point in the hours box must all fail. Anchoring matters, so a trailing "\n" must not slip through. Arabic-Indic digits must be rejected, since [0-9] is meant literally. The widget code that called keyAccepted probably needs a look, to validate the would-be text instead.